Some top panels, such as Polybar when configured that way, are override-redirect windows that bypass the window manager. Awning never finds them, so there is no menu bar on setups that use them. Such a panel along the top edge should be recognised as the menu bar. Menus, tooltips and notifications also bypass the manager, and they must not be mistaken for a panel.

Right now the window record holds viewability, bounds and the dock and desktop flags. The root record's stacking list comes from the manager's _NET_CLIENT_LIST_STACKING, which never includes override-redirect windows. Panel detection runs over that ordering with isTopPanel, so a panel that bypasses the manager is never a candidate. I'll add an overrideRedirect flag to X11WindowRecord, filled from the window attributes in describe. I'll also update the comment on clientListStacking: the caller now appends the viewable unmanaged top-level windows on top, bottom to top. I'm appending them instead of rebuilding the list from queryTree because the manager's ordering stays authoritative, and these windows sit above managed ones anyway. The workspace supplies that list through QtHost, and windowList gains a parameter for it.

Unmanaged windows need a stricter test than isTopPanel, because popups are also unmanaged. The window must be viewable and override-redirect. Its top must be at or above the primary screen's top. Its visible part must cover at least three quarters of the width and at most an eighth of the height. A test should pin down each of those boundaries: exactly three quarters passes and one pixel narrower fails, exactly an eighth passes and one row taller fails, and one row down from the top edge fails. An unmapped window should fail, and so should a managed window with the same bounds. The demo panel also gets an override-redirect option so this can be tried by hand.